Constructing the desktop notifier connects to the D-Bus session bus right away. Every program run touches the bus even if it never raises an alarm, which can hurt in headless or bus-less setups. The bus should only be reached when a notification is actually sent.

Right now DesktopNotifier's default constructor delegates to a second constructor with QDBusConnection::sessionBus(), so m_bus is bound to the session bus at construction. That constructor also lets tests pass in their own bus. isAvailable() reports m_bus.isConnected(). So creating the object alone reaches for the bus, even in programs that never call notify(). I'll drop the bus-taking constructor and isAvailable(). m_bus starts as a QDBusConnection built from an empty name, which is not connected, plus an m_busAsked flag. On the first notify() I fetch sessionBus() once and remember that I asked. The unchanged isConnected() check then still returns false when no bus is there.

A plain "is m_bus connected" test can't replace the flag. With no bus present it would retry sessionBus() on every call, so the flag keeps it to a single attempt. Callers of the removed constructor and of isAvailable(), probably tests and the alarm wiring, still need a look and need updating. The QDBusPendingReply include looks unused and can go. A test should pin that constructing the notifier touches no bus, and that notify() returns false when no session bus exists.